With line counting on, SIGTERM is blocked in the run and handed to a separate thread that writes the counts and then ends the program. If that thread cannot be started, the failure escapes from the setup, and SIGTERM stays blocked in the calling thread. The program then either dies at start or can no longer be ended by SIGTERM. Wanted: the run goes on, SIGTERM ends it as usual, and the user gets a warning that the counts will not be written in that case. Separately, the SIGTERM coverage test is flaky and should stop depending on timing.

Today `WaitForTerm` blocks SIGTERM with `pthread_sigmask` and then starts a detached `std::thread` that waits in `sigwait`, writes the counts under `writing_`, restores the default handler, unblocks the signal and raises it again. The only way `std::thread` reports a failed start is by throwing `std::system_error`. At that point SIGTERM is already blocked. Unless some caller catches the exception (I still need to check), the program terminates. If it is caught, the run goes on with SIGTERM blocked, and threads started later inherit that mask, so SIGTERM cannot end the program.

I will use `pthread_create` directly, because it returns an error code that I can act on in place. On success I detach the thread and return. On failure I unblock SIGTERM again and report through `Complain` that the counts will not be written if SIGTERM ends the program. `pthread_create` takes a plain function pointer, so I use a capture-free lambda that casts `this` back. The body moves into a new private member `OnTerm`, declared in the header, because it needs `writing_` and `WriteLocked`. `OnTerm` rebuilds the signal set itself, and a small helper builds it so both places share it. After this the `<thread>` include is no longer needed.

The SIGTERM coverage test currently expects line 22 to have run exactly once. Whether the loop after "ready" has begun when the signal arrives depends on the machine. The test should only require that line 22, like line 23, is present in the counts. The rest stays pinned: line 21 counted once, line 26 at zero, the library line at zero, and only the counts file written.